The benchmark program measures only long sequential writes and reads of a container against a plain file, plus CRC-32 on its own. It says nothing about small reads scattered across a compressed set, which is how a file system behaves as it moves between its tables and files. A slow random-access path could therefore go unnoticed. I want a benchmark that makes a few-sector read at many places across a compressed set, runs the same reads against a plain file, and reports how many bytes the chunk decoders produced per read. That exposes any read amplification.

Today the file measures the container against plain I/O in three ways: streaming writes (ContainerWrite), streaming reads with per-chunk checking (PlainReadCrc against ContainerRead), and CRC-32 alone. Each of these walks the data front to back. When the container compresses data in chunks, a sequential reader pays each chunk's decode cost once and then uses every byte. A reader that wants 4 KiB out of the middle of a chunk may have to decode the whole chunk, and nothing in these benchmarks shows that cost. I want a scattered-read benchmark that makes the cost visible both as time and as a direct count of decoded bytes.

The workload needs to be repeatable, so the offsets are fixed. I draw 2000 offsets once from an mt19937_64 seeded with a constant. Each offset is taken modulo kScatterTotal minus kScatterRead and rounded down to a multiple of 512, so every read is sector-aligned and lies wholly inside the 64 MiB. I keep them in a function-local static so every run and every argument reads the same places. 64 MiB is large enough that the reads are spread widely, and small enough that the data files are cheap to write.

The data files are written once and reused. The name depends on the options value, under Folder(), and if the file already exists I return at once. Argument 0 means a plain file written with ::write. Any other value goes to CreateContainer with those options and one stream called "data", filled through StreamWriter::Write from the same Piece() buffer the other benchmarks use. This keeps the bytes comparable. Piece() is probably repetitive, so compression should be effective, and that makes the decode amplification clearer. One thing to watch is a failed CreateContainer. In that case w is null, fd is -1, and the loop would call ::write on -1 and abort. That loud failure is acceptable for a benchmark setup, but I should confirm that kScatterTotal divides evenly by kPiece.

Each iteration reopens the file or container, so the open cost is included. That matches a file system that mounts and then browses. For the container I check the reader and call SkipWithError if it cannot be opened. I add up the bytes returned and flag a short read if the total is not 4096 times 2000. Throughput comes from SetBytesProcessed. The counter I care about most is decoded_per_read. I take GetChunkDecodeCounts().bytes before and after the run and divide by iterations times reads, with a floor of 1 to avoid dividing by zero. For the plain file this should be 0. For a set, a value near 4096 means the decoding is tight, and a value near the chunk size means each small read decodes a whole chunk.

This depends on the codec header exposing GetChunkDecodeCounts with a bytes field that counts everything the decoders produce, probably as a process-wide counter. If it does not exist yet, it has to be added in the codec, and the build must link the codec library into this benchmark. The include list also needs random, and std::max means algorithm should be available, either directly or through another header.

I register three arguments. The plain file is the reference point. kOptPayloadCrc | kOptLzs and kOptPayloadCrc | kOptOwnMethod compare the two compression methods. I set the unit to milliseconds and use real time, like the other benchmarks, but I leave the iteration count to the library because the workload is smaller. The result to watch is decoded_per_read staying close to the read size for the compressed sets. A value that climbs toward the chunk size would be the regression this benchmark exists to catch.